The scanner tests manage file descriptors by hand with raw open, openat and close. When an assertion fails early, as in the fallocate setup in NodeThresholdIsTheAllocatedSize, the descriptor leaks. Several helpers also call close on a descriptor that may be -1. The folder-chain builder juggles two raw descriptors across loop iterations. writeText does a single write and treats a short write as failure. The test also keeps its own copy of an allocated-size helper. The tests should release descriptors on every path, write the full text, and share common helpers with the rest of the suite.

Today the scanner test file opens files and folders with raw descriptors and closes them by hand. In NodeThresholdIsTheAllocatedSize it opens "reserved", asserts the descriptor is valid, and asserts fallocate succeeds, then calls close. Because ASSERT_ macros return from the test body, a failing fallocate skips the close. In addFile and writeText, close runs even when open returned -1. FolderChain keeps an int fd and an int next and closes fd at the end of each iteration before swapping in next. That works, but an early exit from the loop body would leak.

The project already has an owning descriptor type in platform/Descriptor.hpp, and I want to use it here rather than write a local RAII wrapper. From how I plan to use it, it takes ownership of an int, exposes valid() and get(), default-constructs to empty, and is move-assignable. I still need to confirm all of that against the header. Its destructor should close only a valid descriptor, and that covers both the leak and the close(-1) cases.

In the threshold test I put the Descriptor in its own block scope. That way the descriptor for "reserved" is closed before the scanner runs, just as the explicit close did, and the open handle can't affect what the scan sees. In FolderChain, next becomes a default-constructed Descriptor that is only filled when mkdirat succeeds. The old next = -1 sentinel becomes an empty object, and `folder = std::move(next)` ends the loop the same way fd = next did when next was -1. Move assignment has to close the old folder descriptor first. Otherwise each level would leak one. I keep a local int fd = folder.get() so the body's helper calls stay the same, since addFolder, addFile and addBlocks all take int.

For writeText I want to replace the single write call with a write-all helper that loops over partial writes. That helper is probably in support/FileChecks.hpp, next to a shared allocated() helper that matches the local lstat-based one I'm deleting. I need to check that writeAll returns 0 on success, because the new comparison depends on that, and that it accepts a std::string. The shared allocated should report st_blocks * 512 the same way, or the threshold expectations would drift. I'll add `using test::allocated` so the call sites stay the same.

In DoesNotEnterAnotherFileSystem the fallocate result used to go into a bool, and the close happened before mkdir. Now the descriptor stays open through mkdir and until the lambda returns. That is harmless for creating a sibling folder, but the file is still open when the scanner runs. A scan only stats entries, so an open writer probably doesn't change allocation. Still, if I want to match the old order exactly, I could put the descriptor in a narrower scope. I should also check that the Descriptor destructor is fine in the child process or namespace context this lambda runs in.

The tests themselves pin down the behavior. The threshold cases, the folder chain's folder and file counts, and the cross-filesystem check should all pass unchanged. A useful sanity check is to run the suite under a descriptor-leak detector, or to compare the open fd count before and after, to confirm nothing is left open. I also need to make sure the new includes resolve, and that <unistd.h>, whose close() this file no longer calls, is still needed for truncate and write elsewhere in the file.